When I export a survey book to GIS formats from the command line, the points layer carries sN (and probably sE and sElev) columns, but they are always null. Nothing on the command line lets me get a least-squares adjustment of the book into the export, so I can't hand someone a GeoJSON or GeoPackage that shows how well each surveyed point is determined. I'd like an `--adjust` option on `quillmar-cli export gpkg|shp|dxf|geojson|kml|pnezd`. With it, adjusted points should report their standard deviations in millimetres. Control points should stay null, and without the option the output should not change.

At present the CLI's GIS export writes the points layer with sN left null for every point, control or not. That's because the export path only has what Compute makes of the book, and Compute carries no precisions. The adjustment machinery already exists and the plan window can reach it through the results window. MakeCoordinateRecords is also gaining an optional Adjustment pointer, so the adjusted coordinates are reachable from the non-GUI side too. The export just never asks for an adjustment.

I want this to be opt-in through `--adjust`, documented in the usage text, rather than something that always happens. Adjusting can fail on a weak book or reshape its results, and anyone relying on today's mean coordinates shouldn't see them change silently. Control points never get a deviation, because they are held fixed, so their sN stays null even with the flag. Points the adjustment leaves out should keep null too. The values are in millimetres, so a typical total-station network should land somewhere between a fraction of a millimetre and a few centimetres.

For the test, I'll reuse the shared TrueBook helper that the plan window test also uses. That book has control A and B, a free station S2, and points P1 and P2, with one distance to P2 off by 2 cm so the residuals aren't zero. I'll export geojson with only the points layer, once without `--adjust` and once with it. A small helper pulls the raw text after `"sN": ` for a named feature. The assertions are that A is "null" in both runs, that P1 is "null" without the flag, and that P1's value parses to strictly more than 0.1 and less than 50 mm with it. That's loose enough to survive weighting changes but still catches unit mistakes in either direction.